Integrals of functions that jump come out wrong today. For a staircase such as Y=GINT(X) over 0..1000, a sawtooth such as Y=X-GINT(X), or the area between a staircase and a line, the integral report writes a confident number that is not the true area. When many jumps fall between the drawn samples, or land exactly on them, the result looks smooth and nothing flags it. The report should give the exact integral of such step functions, to the decimals it writes. When there are too many steps to follow, it should write no number rather than a wrong one.

Today `Integrate` builds its pieces from neighbouring samples. It splits a piece only where d changes sign, then keeps halving whichever piece has the largest estimated error until the errors add up to little enough or `kMostHalvings` (5000) runs out. It gives up only when d has no value somewhere or a piece shrinks to neighbouring doubles and is still uncertain. The error estimate only sees values of d. With 250 samples over 0..1000, GINT(X) takes four steps between each pair of samples, yet the samples lie on a straight line, and the rules are content with that. A jump sitting exactly on a sample, or on a point where a piece is halved, fools them the same way. So the number is wrong but looks certain.

Adding more samples or halvings does not fix this; they only move the problem. Guessing at jumps from steep differences in d cannot tell a step from a steep curve such as 1/(x^2+1e-6). The expression already knows where its value can step, though: only a GINT does that, so the honest signal is what each GINT returns. I plan to give the expression a `Run` that reports every GINT result, keep `Evaluate` on top of it, and add `CanStep` and `StepValues`. `QvFunction` passes these through with room for `kMostStepValues`. In the integrator, a `StepKey` holds the GINT values of both curves at a point. Where the keys at the two ends of a stretch differ, there is a step inside, which I pin down by halving. The sliver between neighbouring doubles that holds the jump is added as it stands, with its whole jump counted as error. The linear stretches on either side go through the usual sign-change split and halving. Keys are asked for only when `canStep` holds, so smooth functions cost nothing more.

A few edge cases need care. NaN GINT values must compare equal in the key, or a curve without a value there would look like it steps forever. Equal keys mean no step only because each GINT's argument runs one way between the two points; I rely on that. There is also a cap, `kMostSteps` (5000), at roughly fifty evaluations per step. GINT(X) over 0..1000000 has far more steps than that, so it must give up and write no number, never a partial sum. ABS(X)/X is not a step at all but a gap where the division has no value, like 1/X's. It must still give no number whether or not a sample lands on zero.

The test should pin exact values, worked out with exact fractions as sums of trapezoids between whole numbers. These cover ranges whose jumps fall on samples (0..249) and on halving points (0..996), negative ranges where signed area and area differ, GINT(X/3) from -7.5, a step function against Y=X in both orders, and GINT(X)-GINT(-X). Each value must match to 5e-4, the last of the three decimals written on this window. The 10^6 case may either give up or be right. The ABS(X)/X cases must leave the label as just "A". One full label check, "A  =  499500    (Area = 499500)", confirms the written form.

Since the step tracking adds work to every report, I also want a benchmark of `IntegralValues`. It should cover smooth cases (a cubic, a cubic against a parabola, a fast sine, a steep peak) alongside the 1000-step staircase, so the cost of both paths stays visible.